The rename sheet does the actual rename on the GUI thread after it has already hidden itself. A rename on a slow or network volume freezes the window, and if the system refuses the rename (permissions, a name taken in the meantime), the reason is lost: the sheet is gone and the user is told nothing. The rename also ignores any other file operation already running on the same item. The rename should run in the background, keep the sheet open with the reason when it fails, and say so when the item is busy.

Today okAction first asks XPFileUtils::planRename whether the new name is acceptable. If the plan is Refused with a message, it shows the message and keeps the sheet. Otherwise it calls renameSheetDidEnd(1). That hides the sheet, then calls XPFileUtils::renameFile synchronously, emits renamed when the result is Ready, and closes with Accepted. Two problems follow. The file system call blocks the GUI thread. And anything renameFile refuses after the plan passed has nowhere to show, because the sheet is already hidden and about to close. There is also no coordination with the app's other file jobs touching the same path.

My plan is to route the rename through XPFileJobs. The work lambda captures the path and the typed name by value and calls renameFile on a worker. That single call already covers both the rule check and the system's answer, so planRename on the GUI thread is no longer needed. The done callback runs back on the sheet, with the sheet passed as context. It handles the three outcomes the old code spread across two places. A Refused result with a message keeps the sheet open and shows it. A Ready result records m_resultingPath and emits renamed. Anything else, such as a stem too short, closes the sheet through renameSheetDidEnd(1), as it did before. renameSheetDidEnd then only hides and finishes. I am moving the message display into a small helper so the busy case and the refused case share the adjustSize behaviour.

If run returns false, which is probably because another job holds the path, the sheet stays open and shows a localized busy message, XPRenameBusy, instead of starting anything. While a rename is in flight, the name field and OK are disabled, and a flag makes okAction return early, so a double Return cannot queue two renames. When the result arrives, the controls come back and focus returns to the field so the user can correct the name. The flag needs a public isRenaming and the button needs an okButton accessor, so the header changes too.

The jobs object is injected. The constructor and showRenameDialogForFile take an optional XPFileJobs pointer and fall back to XPFileJobs::shared(). The pane menu and selection actions pass their services' jobs so the rename joins the same queue as copies and moves. Tests can pass a private instance with a worker hook. One edge case still needs a look: a sheet closed mid-rename. showRenameDialogForFile can reject the current sheet, and with WA_DeleteOnClose it is deleted. I am relying on XPFileJobs dropping the callback when the context object dies. That is probably how it treats the receiver, but I should confirm it.

The existing sheet tests must now wait for the outcome instead of checking right after okAction. A helper that spins the event loop until the sheet is no longer renaming, or has been deleted, handles that. The short-stem case closes and may delete the sheet, so that check goes through a QPointer. The taken-name form test needs the same wait.

New coverage should pin down several things. During a valid rename, isRenaming is true and OK is disabled. Afterwards, renamed fires once with the new path and the file exists under it. A rename the system refuses leaves the sheet visible with a non-empty reason and the original file in place. A worker hook on a private XPFileJobs should confirm the rename did not run on qApp's thread.